The comment above the poll guard in GamesServer::readWaiting is hard to follow. It does not say plainly why Qt's wait is only asked when the system already holds something. It should state the consequence, so nobody drops the guard as redundant.

On Linux, readWaiting polls the socket descriptor for POLLIN and POLLRDHUP with a zero timeout. It calls waitForReadyRead(0) only when poll returns more than zero and revents is set, so the connection's own handlers read the data or close the connection. The behaviour is right. The trouble is the sentence "for Qt's wait would take none for an error", which hides the real reason. If nothing is pending, the zero wait times out, and Qt reports that time-out as the socket's error. The connection then gets closed, though nothing is wrong with it. I want the comment to say exactly that. I should still check that the connection's error handling does close on any error, so the new wording is true.

Only the comment changes, not the code, so no new test is strictly needed. If one exists, it should pin that an idle connection passed through readWaiting stays open. While I am on comment wording, the note on the SA_RESETHAND handler elsewhere says "a second signal". That is loose, because only the same signal's handler is reset. I will reword it to "the same signal again".